When the station moves from one question page to the next, the embedded browser blanks or shows a half-drawn page in between. The previous question should stay fully on screen until the next one has loaded, and only then be replaced. Users should never see a blank or half-loaded page.

Today EngineView holds one QWebEngineView. Start creates it, and every Load renders into it, so a navigation tears down what is on screen straight away. The only way to keep the old page up is a second view. Two views in a QStackedLayout with StackAll let the next page draw in the view beneath while the front one keeps showing the previous question. When the new page is ready I swap which one is current. A timer shows the back view anyway if loading takes too long. Disabling the view beneath keeps it out of input and the tab order. The destructor has to dismiss dialogs and clear pages for both views. Focus proxying now points at whichever view is in front.

The test helpers PageOf and InputOf used findChild, which now returns either view. They should pick the enabled one, meaning the view on top. The new test navigates from TEST1 to TEST2 and records each change in what the top view shows: its title, or "(loading)" while it loads. It then checks that the sequence is exactly "Question 1" followed by "Question 2", with no loading state in between.